In the FillImageData test that checks equality with GetImageData and memory reuse, a conditional check on the first RGB32 pixel sits on a single line with no braces. That clashes with the brace style wanted for conditionals and is easy to misread or break when extended. Bring it into line with the style.

Inside the loop over image formats, the test calls fillImageData into a reused buffer. It compares the result with GetImageData and confirms that the pixel storage pointer still equals the old memory. Then, only for QImage::Format_RGB32, it expects pixels[0] to equal makePixel(255, 0x40, 0x60, 0x80). That last check is an unbraced one-line if whose body is a gtest macro. EXPECT_EQ expands into a statement built on if/else internally, but gtest guards it so a dangling body like this does not draw compiler warnings about ambiguous else. It also makes it easy to add a second line later that silently runs for every format.

I'm wrapping the body in braces across separate lines and leaving the condition and the expected value exactly as they are. That keeps the behaviour the same. I could drop the conditional and move the check out of the loop, but that would change what gets tested, and braces alone address the style concern. No other code needs to change, and the test should keep asserting the same pixel value for RGB32.